TGLSpaceText reads its stored properties in its own hand-written LoadProperty, with private name tables for character range and adjustment. That reading is separate from its setters, so a value can be loaded one way and set another, and each property has to be kept right in several places. Space text should instead load, set and report its properties through the same declarations as the other scene objects. Its unit tests should keep covering only the setters and drawing, and leave the checking of loaded values to the scene-wide checks.

Today SpaceText's source has its own LoadProperty. It matches paths like "Text" and "CharacterRange" and uses local tables (kCharRanges, kHorizontal, kVertical) to turn identifiers into enums. It also throws DefinitionError on an unknown range such as "stcrSome". Each setter (SetText, SetExtrusion, SetAllowedDeviation, and so on) then applies its own rule and chooses between StructureChanged and GlyphsChanged. This duplicates what the declared stored-property machinery already does for the base object. The scene-object tests now write Up and Direction through Write with TGLBaseSceneObject::Stored, and the program-scene test checks every declared value row by row against StoredRows. So the setters become one-line Write calls on Stored entries: Text, FontName, FontStyle, Extrusion, AllowedDeviation, CharacterRange, AdjustHorz, AdjustVert, AspectRatio, Oblique and TextHeight. SetFont and SetAdjust each write both of their parts.

The declarations must keep the old rules. A negative or NaN extrusion is ignored. A negative or NaN deviation clamps to zero. Text, adjust, aspect ratio, oblique and height mark only a structure change. Font, extrusion, deviation and range mark the glyphs stale. Nothing should signal when the value does not change. I still need to check that the declarations carry these rules, because SettersNormaliseAndMarkOnlyRealChanges depends on them.

In this test file, StoredPropertiesAreLoaded goes away together with the Definition.h include. It drove LoadProperty directly, and that method no longer exists on the class. Its checks now belong to the program-scene test, which loads Unit1.dfm and compares each declared value. I should make sure the rows there cover the GLSpaceText2 values: text, font name and style, extrusion, deviation, range and blending mode. I should also confirm that unknown paths still fall through to the base loader and that bad enum identifiers are still rejected.